The e-book writer keeps every finished item's content in memory until the archive is written at the end. Large books can therefore use a lot of memory. Once an item has ended, its content should leave memory, and every item must still reach the archive whole. No scratch files may be left behind, whether the book is finished or cancelled.

Right now CMarkupStream::End copies the serializer's text into m_item->content, marks the item Ended, and returns, calling OnPackageEnded only for the package. CCssStream::End just marks the item Ended. The writer never learns when an ordinary markup or CSS item is done, so it can't spool that item's content to disk. Binary items already report through OnBinaryReleased, and that now forwards to OnItemEnded. Markup and CSS streams need to make the same call once the item is Ended.

The package case stays as it is, returning OnPackageEnded. For other markup items I call m_writer->OnItemEnded(*m_item) and return S_OK. I also reset m_serializer to a fresh CMarkupSerializer after taking its text, because otherwise a second copy of a large page stays in memory and spooling the item saves nothing. An empty CSS item must still pass through cleanly. Tests should check that large pages and an empty CSS item arrive byte for byte, and that only the work folder remains after a cancel.